Every place that starts a fresh project, including the fuzz harness's engine setup, builds the project object bare and leaves it to find the document state and the engine on its own. Project creation should go through one shared path bound to the current document state, so the fuzzers build exactly what the app does.

The fuzz header creates a blank project with std::make_unique<TVLProject>() in two places: in FuzzView after a mode change, and in startEngine after the sprite-sheet geometry is applied. The app window, initBoard, the benches and the tests all do the same thing. Elsewhere, undo now hands back a step that the caller applies with applyLayerStep, and saving under the file's own name moves into saveProjectUnderItsName. That suggests the project is being cut loose from global engine state, so a bare default construction probably no longer wires it to the Vars it belongs to.

I'll make every creation site call newDocumentProject with the Vars it already holds, here v. Keeping make_unique and patching up the project afterwards would copy that setup into a dozen call sites and let the fuzzers drift from the app. The header needs the DocumentProject include. A fuzz seed should still create, save and reload a project as it does now. I still need to check whether the fuzz view also has to register itself for the prompts the app now sets with setEnginePrompts.